Once the panel is closed and opened again, the message bar that offered to undo the last change is gone, although Ctrl+Z still reaches the panel's steps. A recent change should be offered for undo again when the panel reopens. A deleted task that is brought back should also get back its command-line short number.

PanelUndo keeps its undo and redo stacks across panel openings, but it does not record when a step happened. It also offers no way to tell whether the step on top is the one the last message described. So the controller cannot decide whether a step is recent enough to offer, or whether its old text still fits. I will add a last-step time, set with brax::Clock::now() in push() and in redo() and reset in clear(). Using the clock instead of the current system time lets a test fix the time. I will also add undoCount(). The controller saves the depth when it shows a message. On reopening, if the depth is unchanged it reshows that text. If the depth differs, say after an undo or a newer step, it shows only the step's undo menu title. If nothing can be undone, or the time is invalid or older than the allowed window, it hides the bar.

TaskState also captures the task's number in of(). This way a deleted task that comes back takes its number again. I still need to check that applyTo restores the number only in that case. Tests should fix the clock and check both sides of the window, and should also check the message text once the depth no longer matches.